Reading a question set reports its outcome in one struct that mixes success and failure. It has an "ok" status next to the failure statuses, a reason string and errno that only mean something on failure, and a question count that only means something on success. The head reading carries the same struct as a member. So every caller has to check the status by hand, and nothing stops it from reading the count of a failed read. Set reading should report success or failure in the project's usual result shape, with the same messages to users as today.

Today `read_set` and `read_set_bytes` return a `ReadResult` with a `ReadStatus` whose first value is `ok`. Next to it sit `reason`, `error`, `searched`, `skipped` and `questions`. `SetHead` embeds such a result beside `name` and `url`. The implementation has two helpers that build failures. `failure()` copies `std::strerror(error)` into `reason` at the moment of failure. `too_large()` writes its own sentence about the MiB budget and sets EFBIG. Callers test `status != ok`. The GUI's `report_read_failure` even has an `ok` case that returns false, so it returns a bool that nobody should need.

The problem is in the shape, not in the behaviour. Success and failure share fields, so the type cannot say which of them apply. The project already has a `Result` with a `Failure<Reason>` and a `fail()` helper, which I include from "text/result.h". The file opening beneath this code already deals in `files::InputFailure` through `.error()`, so set reading is the odd one out. I will split the outcome in three parts. One is a plain reason enum without `ok`. One is a failure that extends `Failure<SetReason>` with `searched` and `skipped`. One is a success value holding `questions` and `skipped`. The head reading gets its own result over name, url and skipped.

I could keep a single struct and add accessors. But that still leaves `questions` readable on failure and an `ok` value that every switch has to handle. A derived failure type keeps errno and detail in the shared base. It adds only what is set-specific, namely where the file was looked for and what was passed over. `skipped` has to appear on both sides, because the lookup can pass over non-files and then either find the file or not. `searched` only means something when nothing is found, so it goes on the failure alone.

The reason text should come from one place. A `reason_text` function returns `detail` when it is set, which is the case for too_large. Otherwise it returns the system's words for the errno, so nothing is stored per failure. Some edge cases must keep working. cannot_open with a zero `sys_errno` still falls back to EIO. A `fdopen` failure still uses `errno`. too_large still carries EFBIG. read_error still leaves the record holding the lines read before the error, while the other failures leave it unchanged. The header comment has to say that plainly. An empty set file is still a success with zero questions.

The other code has to follow. `open_set_file` returns a result instead of filling an out-parameter. `locate` returns the found file with its skipped paths, or a cannot_open failure that lists the set's file path in each folder, made absolute, or in the folder as given when that cannot be made absolute. The CLI's `set_failure` takes the failure and uses `reason_text`, and `record_from_set` tests `!read` and reads `read->questions`. The GUI's `report_read_failure` takes the failure, drops the `ok` case and returns void. Its callers need a look, since they probably used the bool. The CLI used to drop the ": reason" suffix when the reason was empty. It now always appends one, which is fine as long as `reason_text` is never empty.

Tests should check these things. An empty byte string reads as success with zero questions. An oversized input fails as too_large with EFBIG, and its text matches the budget sentence. A missing set fails as cannot_open with `searched` listing every folder in order. Skipped non-file entries come back on both success and failure. The head reading of a one-line file gives an empty url, as before.